Media in chat bubbles are handled crudely. Every photo or video in a message is stacked one under another at the same fixed width, so a message with several pictures becomes a very tall column. A picture that fails to load looks the same as one that is still loading, and the placeholder just stays there. Nothing outside the bubble knows where each picture sits, so there is nothing to build clicking on a picture on. Bubble media should be laid out and drawn by one reusable piece that copes with several items, shows when a picture could not be loaded, and tells the chat view where the media are.

Right now `MiMessageBubble::layout` builds `mediaRects_` on its own. Each media item gets a rectangle `min(kMediaMaxWidth, contentMax)` wide. Its height comes from the item's aspect ratio, or three quarters of the width when that is unknown, clamped between 48 and `kMediaMaxHeight`. The rectangles are stacked with `kMediaGap`, and `kMediaTextGap` is added when text follows. `paintMedia` then fills each rect with a rounded `colors.fill` block and draws the decoded image cropped to cover it. If there is no image it writes a fixed label ("사진", "동영상", "음성 메시지"), and on a loaded video it draws a "▶". The static `picturePath` picks which storage path stands for an item. The chat thread uses it both to request pictures and to look them up.

The trouble is that all of this lives inside the bubble and only knows one way to arrange things: a vertical stack. It also has no idea of failure. `PictureLookup` returns a `QImage`, and `MiChatThread::setPicture` drops null images, so a failed decode just leaves the loading placeholder in place forever. And because `mediaRects_` is private with no accessor, the thread has no way to find out which item sits under the mouse.

I'll move media layout and painting into a `MiMediaView` that the bubble holds as a `std::optional`. It is constructed from the message, its `layout(contentMax, families_)` returns a size, and it paints at an origin. The bubble then only keeps `mediaPos_`, shifts it by `x` for right-aligned bubbles just as it does `textPos_` and `trioPos_`, and exposes `media()` and `mediaPos()` so the thread can hit-test later. I could have kept growing `paintMedia` with an album layout and a failed state, but the thread also needs the list of picture paths per message, and the grid widget has similar path rules, so one owner for those rules is better. `picturePath` goes away. The thread uses `MiMediaView::Shot::pathFor` for lookups and `MiMediaView::picturePaths(message)` for requests and repaints. `PictureLookup` becomes the view's own type, and the thread returns a `MiShotPicture` carrying both the image and a failed flag, with failures kept in `failedPictures_`.

Some edge cases. `media_.reset()` has to run at the start of every layout, so a relayout into another form, or of a message without media, leaves no stale view. Then `paint` checks `media_` before drawing. The old code put the text gap in the bubble, but now `y` only moves by the returned height. So the view must include any gap before the text itself, since it has the message and can tell whether text follows. `contentW` still takes the media width into account, so narrow text cannot shrink the bubble below the media. `setPicture` now has to accept null images for paths it requested, and still ignore paths for rows released in the meantime. `releaseFarRows` should probably drop failed entries along with pictures, so a row that comes back can try again. That still needs a look.

Beyond the bubble, the header has to include `media_view.h`, drop `paintMedia` and `picturePath`, and swap `mediaRects_` for the optional view and its position. Every other caller of `picturePath` needs moving to the new helpers.

For tests, I want to pin down a few things. Laying out a bubble with media and then without leaves `media()` null. In a bubble of mine, `mediaPos()` is offset by the bubble's left edge. The bubble's height grows by exactly the view's reported height. `takeWantedPictures` requests each path once. `setPicture` with a null image marks the path failed, and the lookup then reports failure and not an empty image.